The tests for the file format table and the save browser restate large parts of the format table itself: every save extension for codes 1 to 16 in one joined string, the exact row names of a group, the full field list of one format, and a table of reopen-list cases. Any harmless edit to the format data breaks them, and the comment above the extension check does not even match its string. The tests should keep only the rules that matter, such as user-defined formats naming their own file and a table page not rejoining the reopen list, so they stay readable and stable.

Right now the first test joins saveExtension for codes 1 through 16 into one string and compares it with a literal. The comment above it says codes run 1 to 14 and that from 12 on the writers name their own files. The literal contradicts that: only 12 and 16 are empty, and 13 to 15 give ".htm". So the assertion copies the table, and its comment gets the table wrong. The only rule in it worth a test is that a user-defined code has no extension of its own. I keep that as a single check that saveExtension(12) is empty, with a comment giving the reason.

The reopen-list loop has six tuples. Most of them just restate which extensions read back. Three cases cover what matters. An uppercase ".ASC" saved under code 2 joins the list, so case does not matter. A ".htm" saved under code 4 joins. A ".htm" saved under code 5 does not, because that table page reads back as nothing. That last case is why the function takes a code as well as a path, so it stays with a comment. The ".glf", ".html" under 3 and ".rtf" cases are close repeats, and I let them go.

In the save browser test, the rowNames vector, the chooseRow(5) check that expects code 15, and the rowFields concatenation for code 14 are all display data from the format table: names, colour flags, usage notes. They are worth keeping in the table's own source, but they tell us nothing about how the browser behaves. The behaviour that remains is this: the name starts from the codes row, choosing a group or row rewrites the extension, changing folder keeps the name, and leaving the field forces the format's extension.

The field edge cases need a little care. Today there are two steps after the same-extension case. First "pic.glg" is forced back to "/home/u/pic.txt", then "/elsewhere/x" is expected to become "/elsewhere/x.txt". I can merge them by typing "/elsewhere/x.glg". That one edit still proves that a wrong extension is replaced and that a typed absolute folder wins over the current one. The case-insensitive "pic.TXT" check stays, since keeping the user's casing is a real rule. The chooseGroup(1) and chooseGroup(2)/chooseRow(1) steps also stay, because they show that picking a row renames the file.

The same kind of pruning is probably happening in the ANSI, GLF, HTML export and open/save tests. There, assertions on progress text, grid widths, exact colour ordering and similar details are being cut back too. I should not lean on any of those here. This file only needs to build and pass against the functions it already calls: saveExtension, formatsOfGroup, upperExtension, savedFileJoinsReopenList and the SaveBrowserModel members that remain in use.

The tests should still pin down a few things. A user-defined code yields an empty extension. Out-of-range groups, 5 and -1, return empty lists. The upperExtension cases stay as they are. The reopen rule depends on the code and not only on the path. The browser's field forces its extension ignoring case and respects a typed folder. Anything that is just a row label or note text is left to the format data.